The status board and the systemd notifier are probably reached as process-wide instances, so every bridge, test and fuzz harness writes into the same ones and none can be checked alone. The login connection should report the link, the logins, the talk group and its watchdog pings to the board and notifier its owner hands it.

ConnectionParts bundles what the login connection borrows from its owner: the call watchdog handler, the reconnect handover, the partner that hears login events, the message callback, the done flag and the talk group. Link state, login progress and watchdog pings probably go to shared objects today, and that coupling is what I want gone. Now that CZELK and BridgeComponents take a StatusBoard and a SystemdNotifier by reference, and main owns them as function statics, the connection needs its own route to them. I add two pointers, board and notifier, next to the other borrowed parts, with forward declarations only, so the header pulls in no telemetry headers.

Both pointers default to null, like their neighbours. So whoever fills ConnectionParts, probably BridgeComponents, must set them, and I still need to check how the connection code treats null before relying on that. Both are borrowed and must outlive the connection, which the owners already promise. A test with its own board should see the link and login state, and its notifier, never started, should stay silent.